The command-line tool always starts a plain core application. Commands that draw text, such as the PDF report, need fonts, and fonts need a GUI application. Those commands should work headless, with no display, while commands that draw nothing keep starting as they do now.

Every command is registered through CliRegistrar into a CliCommand that holds a name, a summary and a run function, and main always builds a QCoreApplication. Report rendering paints text with QPainter, and that needs a QGuiApplication. I cannot simply switch to QGuiApplication everywhere, because that would ask for a platform plugin even for commands that never draw. So each command declares whether it draws text, through a bGui field that defaults to false. CliRegistrar takes a matching trailing parameter, also defaulting to false, so existing registrations stay unchanged. The report command probably still has to pass true, and that needs a check.

The choice has to happen before any application object exists, so QCoreApplication::arguments() is not yet available. I am adding cliNeedsGui(argc, argv), which scans raw argv for the subcommand. It skips options, and it skips the value that follows --camera. The first non-option word decides. For a drawing command, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Tests should check that a report runs with no display, that a non-drawing command keeps its core application, and that --camera's value is never taken as the subcommand. An unknown command should give false.